The two benchmark programs each keep their own private copy of the result-reporting helpers, and the copies have drifted apart. The overlay benchmark prints its figures in a 44-character label column with the unit fixed to "ms". The tracker benchmark takes the unit as an argument but prints in a 38-character column, and it computes its medians differently. I want both benchmarks to share one set of statistics and reporting helpers, so their output lines up in the same format and later fixes land in one place.

This file defines `median`, which sorts a copy and takes the element at size/2, and `report(what, value, target)`. That `report` prints the label in a 44-character column, hard-codes "ms", and returns whether value <= target. The tracker bench has its own `report(what, value, unit, target)` using a 38-character column, plus a `percentile(values, fraction)` that indexes at fraction × (size − 1). The two copies have simply diverged. I want one shared header, `figures.h`, with a `bench` namespace that both files pull in through using-declarations. That is less churn than qualifying every call site.

The shared `report` follows the tracker's signature because the explicit unit is the more general form. So every call here gains an "ms" argument: the quiet-pass and moved-pass medians in `passTimes` and the drag-follow median in `followLatency`. I am keeping this file's 44-character width as the common one. That means the tracker's two free-standing 90th-percentile printf lines move from 38 to 44 so they still line up with the `report` rows. The new header has to be written to match. I also need to check whether it gives `median` and `percentile(…, 0.5)` the same result on even-sized inputs. The size/2 index picks the upper middle element, but (size − 1)/2 truncated picks the lower one. I should keep each file's current behaviour so the reported figures don't shift, and both must return 0 on an empty vector.

There is little to test beyond building both benchmarks. I then check that each output line shows the value, the unit and the target with ok or MISSED, that the columns line up, and that the pass/fail exit logic still returns the same `met` result.